The project's text conversions disagree with each other. Ordinary string conversion, line-by-line file reading, XML output and the registry hive file each treat encoded surrogates, over-long forms and lone surrogates differently. All text should follow one rule, and the string header's description should state that rule.

The header comment currently says encoded surrogates such as ED A0 80 are kept as the unit they encode. The removed String tests already expected three U+FFFD for that input, so the comment and the tests disagree. Elsewhere the rules split further. DecodeUtf8Line keeps over-long forms and surrogate values. The Xerces output has its own ToXMLCh loop. The registry relies on wx's UTF-8, which writes each surrogate as three bytes of its own. I am putting one codec in platform/mfc/TextEncoding.h and routing every path through it, rather than patching each copy. The comment here now points there and lists encoded surrogates and lone surrogates among the inputs that become U+FFFD.

For edge cases, a wide surrogate pair must still encode as one code point. A lone surrogate or a unit above U+10FFFF gives U+FFFD. Older hive files that hold wx-style surrogates need normalising when they are read. The UTF-8 tests leave the String suite, so they probably belong with the codec. They should pin ED A0 80 to three U+FFFD, a lone D800 to EF BF BD, C0 AF to two, and F4 90 80 80 to four.